The sample entry that gets seeded into a page is built inline in this file as a hard-coded table of marker and comment lines. Meanwhile the other pages (the video page, the rename page, the preview router) are moving to one shared place for page text. The sample entry should come from that shared place too, so its markup is kept in one spot and cannot drift from the rest.

Right now buildSampleEntry keeps a std::array of 13 string_views. They are the gallery and video markup wrapped in n9h/s4j comments, with markers::Link, markers::Source and markers::Description mixed in. The function joins the lines with '\n' and leaves no trailing newline. That makes this file the only owner of the entry's text, while the video page, rename page and preview router now come from the templates unit, reached through text/templates.h. I'll make buildSampleEntry return std::string(templates::sampleEntry()) and drop the <array> include. seedSampleEntry takes the entry as a string_view already, so nothing downstream changes.

The main risk is the text itself. The template has to reproduce the same bytes as before: the same marker lines in the same order, the same odd indentation inside the comments, newline-separated with no newline at the end. Otherwise pages seeded before and after the move would differ. I still need to check how markers are defined, so that the template is not a second copy that can drift from markers.h. The existing Document test, SampleEntryGoesInFrontOfTheFirstEndMarkerFoundOrIsLeftOut, should keep passing. A test that the sampleEntry template still contains each marker would be worth adding.